A school's test access code is set by hand in the program's settings file as an argon2 hash. That hash has commas in it, and today the setting reads back wrong: it is split at the commas and comes back as something else, so the school's code never works. Any save also rewrites the whole file in the library's own way, dropping the school's comments and reformatting what they typed. Settings should read exactly as written, quoted or not. Saving one value should leave every other byte alone and write nothing when the value is unchanged. Files the program wrote earlier must still read the same.

Today `RealSettings` opens a `QSettings("Corvandel", app)` for each call, enters the section with `beginGroup`, and uses `value(key, deflt).toString()` to read and `setValue` plus `sync` to save. The round-trip test moves the file by calling `QSettings::setPath` for the whole process and then checks that `Corvandel/Corvandel.conf` appears under the temporary folder. So every setting lives in an INI file that QSettings both reads and writes.

The trouble is how QSettings reads an INI value. An unquoted value with commas, such as `m=19456,t=2,p=1` in an argon2id hash, becomes a string list, and `toString()` on that list does not give back the line as typed. A hand-set access code therefore never reads whole. Once QSettings has saved anything to the file, it writes the list back as three quoted pieces joined by ", ", and the school's original line is gone. It also rewrites the whole file on sync: comments such as "; the school's code" are lost, and spacing and line ends are changed. No QSettings option stops the comma split, so the reader and writer have to be our own.

My plan is a small settings-file type that works on raw lines. It finds the `[Section]` header and the `key=value` entry and reads the value with the same unescaping QSettings uses. The value has to come back whole in three forms: bare, wrapped in quotes, and the quoted comma list that QSettings wrote. To save, it replaces only the bytes of that entry's value, or adds the entry in place, or adds a new section at the end using the file's own line end. If the stored value already equals the new one, it writes nothing at all. `RealSettings` then takes a config folder, empty meaning the generic config location, and builds `<folder>/Corvandel/<app>.conf`. That keeps the same file path, and it lets tests pass a folder instead of setting a path for the whole process. I am also adding `contains`, so a setting saved as an empty string differs from a missing one, and `save` will swallow `RuntimeError` so the program can go on when the file cannot be written.

Compatibility in both directions is the hard part. The values that need care are leading and trailing blanks, which QSettings quotes; a leading `@`, which QSettings escapes because it marks typed values; quotes and backslashes; `;` and `=`; tabs, newlines and control characters, where a hex escape must not swallow the hex digits that follow; non-Latin text; and the empty string. Files may use `\r\n` or bare `\n`, and may have blanks around the `=`. The last line of a file may have no line end at all.

The tests need to pin this down. For each awkward value, a file written by `QSettings` must read back equal through the new type, and a value we write must read back equal through `QSettings`. For the access code I write the file byte for byte in each of the three forms with CRLF endings, a comment and a second section. The hash must read back whole. Changing `Run/Third` must alter only that text. A new `[Access]` section must be appended as `\r\n[Access]\r\nStem=heron\r\n`. A save that changes nothing must leave the file's inode unchanged, which I check with `stat`, so I know the file was not even replaced.

Other places follow from this. `makeRealSettings` takes the folder, so the round-trip test passes `dir.path()` instead of calling `setPath`. The settings test double probably needs `contains` too. The quiz tests should confirm that a stored code that is empty, in the clear, cut at a comma or otherwise unusable opens no test and tells the user why. The README's recipe for setting a code probably needs to be checked against this reader.